The test that checks who may call the tunnel daemon is hard to read and edit. Every row of its case table spells out the daemon, program path, file mode and owner, even though nearly all rows use the same values. That hides what each case actually varies. The one case that uses a different daemon, the one without polkit, is mixed into the table. The held-connection check also writes nine separate output files and counts them one by one. I want the same behaviour checked, written so that each case states only what makes it different.

Right now the case struct in the test has eight fields. One of them is a reference to a Daemon, and nearly every row repeats `daemon`, the installed path, `fs::perms(0755)` and owner 0. A reader has to compare the rows column by column to see that "a copy" changes only the program and "group-writable" changes only the mode. The row for "no polkit to ask" is the only one that passes `withoutPolkit`. The reference member exists just for that one row.

I'll drop the reference from the struct and run that polkit-less case as its own expectation after the loop, using the same user "65533", empty wrapper, installed program, and `notAllowed`. The loop then always uses `daemon`. I'll move the fields that rarely change to the end of the struct and give them default member initializers. Mode defaults to 0755 and owner to 0. Program defaults to an empty string, and the loop turns an empty program into `installed`. I can't make `installed` itself the default, because it is a local and not a constant the member initializer can name. The empty string is a simple sentinel, and no case needs a truly empty program. Because the defaulted fields come last, aggregate initialization lets each row stop after `expected` unless it overrides something. "owned by another user" still has to spell out 0755 to reach the owner field. That is acceptable.

Each iteration still sets the mode and owner on `installed` before running. So a row that takes the defaults resets the file to 0755 and root after a row that changed it. The order-dependence is the same as before. The standalone polkit case runs after the last row, "a user polkit allows", which also uses the defaults. So the file is 0755 and root-owned at that point, as it was when that case sat in the table.

For the eight-connection limit, each of the nine background commands currently redirects to its own `heldN` file. `outcome` then reads all nine and counts the non-empty ones. I'll have them all append to a single `held` file and count newline characters in it. This relies on a turned-away connection writing exactly one newline-terminated line, while a held one writes nothing while polkit is stalling. That matches what "non-empty file" measured before, assuming the refusal message is a single line. I should check that against the daemon's actual refusal output. If it spans more than one line, the count would overshoot and `waitFor` would never see "1 turned away". Appending from several processes is fine for single short writes opened with `>>`.

I'll compute both counts with `std::ranges::count_if` over `bus.record()` and `std::ranges::count` over the file contents. That removes the hand-written loops and the local `held` that shadows the outer string. It needs `<algorithm>`, which I'll add next to the other standard headers. Both calls run over temporaries, but they return counts, not iterators, so nothing dangles.

The test's expectations stay exactly as they were. Root gets "ok\n0". The copy, group-writable, foreign-owned and private-mount cases are refused. The preload and user-namespace cases get `notAllowed`, and the polkit-allowed user gets "ok\n0". Without polkit the answer is `notAllowed`, and the limit case ends at "8 held, 1 turned away". What I need to confirm is that the rewritten table still covers the same nine scenarios, with the same user, wrapper, program, mode and owner, as the old one.